In the formatting code that expands printf-style formats with object support, the string holding one rebuilt conversion is named `spec`, in both the small vsnprintf helper and the main loop. That word is ambiguous. It can mean the whole conversion (percent sign, flags, width, precision, length and conversion letter) or just the final conversion letter, and the code handles both side by side. Readers have to work out which one is meant each time. The name should say clearly that it is the whole reassembled directive. Formatting behaviour must not change.

Right now `formatWithObjects` walks the caller's format. At each percent sign it builds a `std::string` called `spec`, starting with "%". It appends the flags from "-+ #0'", then width and precision, either as digits or as `*`. For a star it pulls an int into `starArgs` and counts it in `stars`. Then comes a length modifier, with `q` rewritten as "ll", and finally the conversion character. That string goes to `appendFormatted` through `s` and the `emit` lambda, and the helper's parameter is also called `spec`. For 'D', 'U' and 'O' the last character is rewritten to 'd', 'u' or 'o' and `s` is refreshed. An unknown conversion appends `spec` to the output exactly as written.

The trouble is purely the name. In printf terms the "conversion specification" is the whole thing, but the "conversion specifier" is only the final letter. This code keeps that letter in `conversion` right next to the string, so `spec` reads as if it could be either. A reader checking, say, the 'D' branch has to confirm that `spec.back()` is the letter inside a larger string rather than the whole value. `directive` is the usual word for one percent-led unit of a format string. It doesn't collide with `conversion` or with the fields of `Field`, so I rename it in both places: the helper's parameter and the local string in the loop.

I considered the more literal option, something like `conversionSpecification`. It is accurate, but long, and it appears in nine dense one-line length branches where a long name hurts readability. I also considered renaming `s` instead and leaving `spec` alone. That misses the point, because `s` is only a short-lived c_str alias and the ambiguous name is the string itself.

Since this is a rename with no behaviour change, the risks are mechanical. The `takeNumberOrStar` lambda captures by reference and appends to the string, so its body has to change too or it won't compile. In `appendFormatted` the name is passed to `va_start` as the last named parameter, so the parameter and the `va_start` argument must change together, and both vsnprintf calls must use it. `s` must still be refreshed after `directive.back()` is rewritten in the 'D', 'U' and 'O' cases. Rewriting `back()` in place doesn't reallocate, but the refresh is cheap and keeps the pointer valid beyond doubt. The helper sits in an anonymous namespace, so no header declaration should need touching. Comments or docs elsewhere in the project that say "spec" for this string still need a look so the terms stay consistent.

Nothing outside this file should depend on a local variable's name. I'll still search the project for other uses of `spec` in nearby formatting code, to decide whether they mean the same thing and should follow.

Tests should show that behaviour is unchanged rather than add new behaviour. Useful cases are a directive with flags, a starred width and a starred precision. Another is a negative starred width, which becomes left-aligned in `field`. Others are `q` giving the same output as `ll`, and 'D', 'U' and 'O' printing like 'd', 'u' and 'o'. A result longer than 128 characters exercises the large-buffer path. An unknown conversion letter should be copied through verbatim, including its flags and width, and a trailing lone percent should appear in the output as written. If existing tests already cover these, they should pass without edits.